Opening, setting or pasting RTF that carries many WMF/EMF pictures is slow. Every picture is converted on the spot, one at a time, before any of the text appears. Identical pictures are converted again and again, both within a document and across documents. Text should show at once, with an empty frame of the right size where each picture goes, and the pictures should fill in afterwards. That must not mark the document modified or add undo steps. Repeated pictures should be drawn once. A box that is cleared, refilled or closed while pictures are still drawing must not receive stale results.

Today the test helper `read` calls `RtfReader::insert` and then reads the images straight out of the document. That works because each metafile is turned into an image during reading. `MetafileRenderer`'s constructor calls `convert`, which starts its own `tarvelin-metafile` process per picture, writes the bytes to it and waits for it to finish, with a limit of `TimeoutMilliseconds` (5000). A document with dozens of logos therefore starts dozens of processes one after another on the thread that reads the RTF. The user sees nothing until the last one returns. Nothing remembers that the same bytes at the same size were already drawn.

I want the reader to put a placeholder of the picture's shown size in each place and let the drawing happen off the main thread. The conversions go to a helper that can answer a whole list in one run. The conversion code therefore moves behind `MetafileHelper::convert`, which takes pairs of metafile and size and reports each result through a callback. `MetafileRenderer` keeps a single-picture path on top of it and gains a constructor that takes an already-made drawing. The timeout moves to `MetafileHelper` as well. Results are cached by bytes and size, so thirty pictures in two sizes cost two conversions, and a second document with the same pictures costs none. Simply wrapping today's per-picture call in a thread would free the window, but it would still start one process per picture and convert duplicates, so I batch and cache instead.

Placing the results back in the document is where it gets delicate. It has to swap image resources without going through the cursor, so that `isModified` and `availableUndoSteps` stay what loading left them. The result must also belong to the content that asked for it. If `setTextRtf` replaces the text before drawing ends, the old picture names must not reappear as resources, and the new text must be left as read. If the `RichTextBox` is deleted, pending work must stop and the thread pool must drain within the helper timeout without touching the dead widget.

The tests in this file need adjusting too. `read` should call a synchronous `MetafilePictures::drawNow` so the existing pixel checks still see finished images. `richTextBoxKeepsPicture` has to poll with `QTRY_VERIFY`, because the yellow disc now arrives later. A small `isPlaceholder` query lets tests tell a frame from a drawn picture, and `anyWaiting` builds on it.

The new tests pin down each promise. `picturesComeAfterText` covers `loadFile`, `setTextRtf` and `setSelRtf`. For each it checks that the text is there at once, that there are twenty pictures and the first is a placeholder of the right size, that every disc is eventually yellow, and that the modified state and undo count do not change. Each row uses goal widths of its own, because the cache would otherwise hand a later row finished pictures and hide the placeholder. `identicalPicturesDrawnOnce` counts conversions through `convertInProcess` with a counting wrapper. `replacedWhileDrawing` and `closedWhileDrawing` cover the two race cases.

While touching WMF handling I also want the picture fitted the way LibreOffice does it, whatever `\wmetafileN` says. The box around what the records draw should be stretched to the picture's size, keeping left, right, top and bottom. `anyMappingMode` runs modes 1 to 8 over two 1-inch fixtures without window records. With `\picw2540`, `\picwgoal1440` and the other sizes at the same values, each becomes 96 by 96 pixels. The test checks red down the left half and the expected colour on the right.